The link page's benchmarks still use the old opaque names: the page class TFrame4, the GraphicData header, and controller calls such as SpeedButton2Click, UpDown1Click and the run's Knitting() query. The rest of the knitting code is moving to descriptive names for the page, headers, controller actions and run state. The benchmark file must move with it, so that it keeps building and keeps measuring the same things: pass-to-packet throughput and redraw after a pass.

The benchmark builds a link page, drives its controller and times two things. BM_NextPassToPacket restarts the run whenever it has stopped or the row counter reaches 1000. To do that it stops, zeroes the row counter through SpeedButton2Click, starts again and drains the pty. BM_RedrawAfterPass steps the row counter with UpDown1Click, then refreshes and repaints. The page type, the raster header, the zeroing and stepping calls and the run's Knitting() query are all being renamed around it. The page is now LinkPage, the header is PatternRaster.h, the controller has ZeroRowCounter and StepRowCounter, and the run has Running(). I can see the LinkPage constructor and the UI test using Running(), and the row-counter label's double-click now calls ZeroRowCounter. So the benchmark is simply left behind and will not compile.

I'll do a pure rename here and keep the loop logic untouched. That means the same restart condition, the same 1000-row bound, the same PauseTiming block and the same modulo step. This keeps the timings comparable to before. I probably also need to confirm that StepRowCounter takes the same int argument UpDown1Click did, and that Running() means exactly what Knitting() meant. Otherwise the restart condition would silently change. No new test is needed. The benchmark just has to build against the renamed headers and still restart the run cleanly, and the existing UI tests already pin down the behaviour behind these calls.